When the app runs in a desktop window, it never reports lifecycle changes. Losing focus, minimising, restoring and closing the window post none of the resign-active, enter-background, enter-foreground, become-active or will-terminate notices that phone code listens for, so that code never pauses or saves. The windowed app should post these notices in the phone's order, driven by the window's focus and minimised state. Headless runs should stay active.

Today skarvoMain creates and shows a DesktopWindow when windowed and then hands it to WindowRunner::run, or runs a script against the key window. Nothing ties the window's focus or minimised state to the application state, so observers of the app notices hear nothing. I want one object that owns this mapping. Given the window, it turns focus and iconify events into state changes. Focus alone moves between active and inactive. Minimising goes through resign and background even if focus was never lost, and restoring without focus stops at inactive. Once the run ends, it posts background and then terminate, and nothing after that. Headless runs get no such object and stay active.

skarvoMain creates it right after show() and holds it in a unique_ptr so the headless path leaves it null. WindowRunner::run takes it by reference and calls windowClosed after the loop stops, before it closes the window. The script path also calls windowClosed before the manager stops, since a script run in a window should end the same way. A table-driven test should pin down the notice order and final state for each sequence of steps, including that repeated or redundant events post nothing and that closing is final.